The timer schedule finds the next tick lazily. Any change to a due time marks a cached answer stale, and the next call to next() or nextDue() rescans every awake timer to rebuild it. These are const queries, yet they quietly rewrite state, and the scan repeats after every delivered tick. I want the timer due first to be known at all times, so both queries only read it. The behaviour must stay exactly as it is: parked and switched-off timers are skipped, and when two timers fall due together, the one listed first in the description wins.

Today the constructor, switched() and park() call listAwake(). Once unpark() has run, watchedChanged() calls it too. listAwake() rebuilds awake_, the slots whose due_ is not kNever, and sets stale_. Advancing a timer after a tick also sets stale_. Then next() and nextDue() call findEarliest(), which walks awake_ and keeps the strictly earlier due time, so ties go to the lower slot. It stores earliestDue_ and earliestTimer_ and clears stale_. The work is small, but it is deferred into const accessors and redone after each tick.

I will replace awake_ and the cache with order_, a list of the due slots sorted by due time and then by slot index. The comparison before() states that tie rule directly, so the front of order_ is exactly the slot findEarliest() would pick. next() and nextDue() just read order_.front(), or report nothing or kNever when the list is empty. A full sort on every change would be wasteful. Each kind of change gets its own repair instead. reorder() builds the list by insertion in the constructor, since there are only a handful of timers. place(s) takes s out and puts it back at its sorted position, or leaves it out when its due is kNever. This covers switched(), park() and unpark(). Because unpark() now places its own slot, watchedChanged() no longer has to rebuild anything before rewatch().

A tick only moves a due time later, so in the header moveOn(s) bubbles the slot forward a step or two. If the slot is somehow missing from order_, it falls back to reorder(). Tests should pin down several things: ties go to the lower slot, parked and switched-off timers never come out of next(), a timer that is ticked past another timer drops behind it, and waking a timer with due equal to now keeps the existing skip-ahead rule in unpark().